While a page is being generated and shown as it progresses, the viewer keeps a reference to the page image. Each redraw of the page then copies the whole image, which is about 35 MB for an A4 page at 300 dpi. Memory use should stay low during generation, and the page should still stay on screen.

Today PageView::setImage keeps a shallow copy of the page image, and it keeps holding it after painting. The generator goes on drawing into that same image. Because the image is still shared, its next write detaches it and copies the whole page. What I want is a way for the view to drop its image once the scaled pixmap exists, keeping only what is on screen. GenerationProgress calls it right after yield(), when the view has been scaled and painted. I considered deep-copying only a scaled image at setImage time instead, but that changes every caller. Dropping the image after it has been painted is narrower. The call does nothing if nothing has been scaled yet.

After that, image().isNull() no longer means "no page". So I need a showsPage() check that is true when either the image or the scaled pixmap is held. PageViewer's fitBitmap, its zoom label and its Ctrl+wheel handler all switch to that check. When only the pixmap is kept, paintEvent stretches it with smooth scaling. setImage must also reset m_scaled whenever the view held no image, because a null image would otherwise leave a stale pixmap on display. Tests should pin down three things. After keepOnlyWhatIsShown the view still reports showsPage. A following setImage rescales. Zoom still works in between.